The text editor classes carry calculator-specific names, such as the view's calcTextView() accessor, a calcStorage() storage and a calcLayoutManager() layout, even though they are general text components. These names make the code harder to read and reuse. The editor pieces should have plain, generic names, and every caller should follow, including the edit-actions tests, so the suite still builds and passes.

The calculator view hands out its editor through calcTextView(). This edit-actions test uses it in four places: setting focus in the fixture setup, sending key clicks in the press helper and in the enabled-state test, and reaching the viewport for the synthetic context-menu event. Once the editor is renamed to a generic text view with a textView() accessor, the old calls no longer compile. So this file only needs a rename at each call site, with no change in behaviour.

I am not adding a compatibility alias under the old name, because that would keep the confusing name in use. The storage and layout accessors are renamed along with it, to textStorage() and paragraphLayout(), and the headers are renamed to TextView, TextStorage and ParagraphLayout. The other test files and the app tests need the same treatment, and they also swap their includes. Callers that hold the editor as a QTextEdit pointer probably still work, as long as the renamed class keeps that base. The tests themselves are the check: the key presses, the context menu and the command enabling must behave exactly as before. I still need to search the whole project for any remaining calcTextView, calcStorage or calcLayoutManager uses.